Deleting a table through TableDefs inside an open transaction restarts the reads that are running on the same connection. A sorted forward-only recordset then sorts again, so it picks up rows that were updated after it started. Inside a transaction, such a drop should leave running reads alone. The table should vanish from TableDefs at once, be truly gone once the transaction commits, and come back intact under its name if the transaction rolls back.

Right now TableDefs' Delete runs a plain DROP TABLE through ExecDdl inside Atomically. In SQLite a schema change interrupts the connection's busy statements. ParkRecordsets lets them resume, but a sorted read that is reset has to sort again, so a forward-only cursor over A ORDER BY X can see rows from a later UPDATE. I can't stop the schema change from happening. What I can do is make it one that leaves the reads in place until commit. So when the connection is inside a transaction (sqlite3_get_autocommit is false) and some statement is busy (a new ReadsRunning walks sqlite3_next_stmt), I rename the table aside to an unused "_dao_aside_N" name. I remember that name and drop it just before COMMIT.

The rename runs with legacy_alter_table on. Otherwise SQLite would rewrite the views and triggers that name the table to point at the new name, and a recreated B would then not be what they read. I switch the pragma back off even when the rename throws. The drop refusals have to apply first, so I call CheckDropAllowed with the same DROP statement. Choosing the aside name needs a NOCASE probe of sqlite_master.

Other parts need updating too. The TableDefs listing must skip names that have been set aside. Both commit paths, in Workspace and in Database, call DropTablesSetAside before COMMIT. That function checks that each table still exists, because a savepoint rollback may have undone a rename, and it resets schemaVersion. A rollback that leaves autocommit on clears the list. The test should cover several things. A sorted read, advanced past its first row before an UPDATE, must keep its original values after the drop. The same name must be reusable within the transaction. After commit, another connection must see only A and B, and a saved query must read the new B. After a rollback, B must be back with its row.